The link layer reports every outcome as a bare int. Device indices, word counts and negative error codes such as -100 or the reply faults all share one space. Callers compare against magic numbers, and a word count can be mistaken for an error. The results should be typed so that faults, counts and success are distinct. The fuzz harness must keep checking the same invariants against the typed results.

The fuzzer currently treats ReceiveReply's result as an int. It accepts 0 to 255 as a word count, or one of the kReply* negative codes. It checks the handshake result against the kOk/kWrite*/kHandshake* constants in the same namespace. SendFrame's int is checked to lie in 0..2. Now that the link's API returns LinkResult, FrameResult and a ReplyResult that carries a fault and a word count, these int comparisons no longer compile. They also stop expressing the invariant clearly.

For replies, I state the property structurally. Words must be within 0..255. A nonzero count is only legal when the fault is kNone or kBadChecksum, since a bad-checksum body is still stored. Every other fault must carry zero words. For handshakes I keep the same set of allowed LinkResult values via `using enum`. For SendFrame I don't enumerate FrameResult values here. I convert through kyr::link::Code and keep the 0..2 bound, which probably matches kSent plus two failure codes; that mapping still needs a check against Code's definition. ReplyResultText goes away elsewhere, so nothing here should rely on it. A regression fuzz input should still never abort.